Startup has no step that does general default initialization before the paint core, fonts and plugin steps run. The services module's startup should include such a step, so that baseline defaults are in place before later subsystems depend on them.

RegisterModuleStepTypes registers the startup/shutdown tasks against IStartupShutdownTask under string names: the paint core init task, then fonts, then plugins. Nothing sets up general defaults ahead of them. The task itself lives in its own header alongside the other services, so this file only needs to include it and register it under the same naming convention as its siblings. Registering by string name matches how the neighbouring tasks are resolved, so I keep that form rather than the singleton style the presets libraries use. I put the call first, but whether registration order actually sets execution order probably depends on the ordered step list elsewhere. That list still needs a look, and the new name must be added where steps are sequenced.

The presets registration now adds the color set, gradient and custom shape libraries as singletons. The default init task may rely on those being resolvable, but I can't be sure of that from here. A test should confirm that the task name resolves to the new type through the registry and that it runs before the paint core init during startup.